Opening a long document is slow before the visible page shows, because the lines after each newly laid-out paragraph get shifted again for every single paragraph. Embedded controls can also be left in the wrong place after a background layout step. The visible area should fill quickly, and controls should always line up with the text.

In FormatVisibleFirst the loop lays out one deferred paragraph per pass: it takes ParagraphEndOf(FDeferred.Last + 1) and calls LayOutItems on that range. Each range moves every line after it once, so filling a tall view paragraph by paragraph shifts the rest of the document many times. Instead I look up which item the old draw lines show at the view's bottom, using FindDrawItemAtY(want, 1), and lay out up to that paragraph's end in one range. That index can reach past the last draw line, so I clamp it with std::min to DrawLines.Count() - 1. The item there may also lie before FDeferred.Last + 1, so I take the max to guarantee progress. The loop still checks Top against want afterwards, so if the new layout falls short, another pass follows.

In DeferredStep, PlaceControls runs only in the branch that adjusts the view. When the step just records GetVScrollOffset, controls below the changed lines stay stale. I call it after both branches. For the same reason as in FormatVisibleFirst, the pane's LayoutStep should use larger steps: 384 KB instead of 64 KB. A test should check that controls follow their text after a step that does not adjust the view, and that the first view is filled without laying out more than needed.